Pressing Return or keypad Enter in an input field of the filter-design calculator window does not run the calculation; the user has to reach for the button. Enter in any field should give exactly what clicking the button that reads that field gives: the same results and the same message boxes. The field should keep its text and the focus.

Today TForm11 wires each of Button1 through Button5 to its handler with ConnectClick and nothing else, so the edits have no link to a button. Return in Edit1, for example, does nothing useful. The same is true across the calculator windows. To map a field to the right step, I give ConnectClick the list of fields each handler reads: {Edit1, Edit2, Edit5} for Button1, {Edit4} for Button2, {Edit11, Edit3} for Button3, {Edit6, Edit7, Edit8} for Button4 and {Edit9, Edit10} for Button5. Label43 stays a plain click hookup. I still need to check that ConnectClick accepts this optional list and sends Enter through the same path as a click. Relying on a default button would not work, because several windows have more than one step.

The later steps depend on values that Button1 and Button4 remember, so the test has to press those first. The test should confirm that Enter in each listed field matches the click: same outputs, same boxes, and field text and focus unchanged. Label7 is rewritten by the first step even though the definition gives it text, so the comparison must allow for that.